A PostgreSQL database can only be reached today through a URL that spells everything out: host, port, user, password and database name. The password then has to sit in the program's settings. People running the database want the usual libpq conventions to work: the password kept in ~/.pgpass, PGPASSWORD or a service file, the host and port taken from PGHOST and PGPORT, a named service picked with "?service=…", TLS asked for with "?sslmode=require". The goal is that the settings hold no password, and that standard PostgreSQL setups work without special handling.

OpenPostgres takes the URL apart with QUrl and gives host, port, user, password and the path (minus its leading slash) to the QPSQL driver. Two things block libpq's own defaults. The port always falls back to 5432, so PGPORT and a service file's port can never apply. The connect options are fixed to options=-cstandard_conforming_strings=on, so any query string on the URL is dropped. I'll let parsed.port() return -1 when there is no port, which should leave the port to libpq. I still need to check that the driver really leaves it out at -1 rather than sending it. Empty host, user and password are probably left out the same way, so ~/.pgpass, PGPASSWORD and PGHOST can fill them in.

For the query string, each URL parameter becomes a libpq keyword added after the standard_conforming_strings option, which has to stay. The driver splits connect options on ";", so I can't quote my way past a value that holds one. I'll skip that parameter rather than send half of it. Keys are limited to lowercase letters and underscores, so nothing odd reaches the option string. Values are fully decoded, then wrapped in single quotes with backslash and quote escaped for libpq. Another route would be to hand libpq the whole postgresql:// URL as a conninfo string, but QPSQL builds its conninfo from the separate fields. That means mapping the query items is the narrower fix. A comment above the function will explain where libpq looks for what the URL leaves out.

Tests should check the keyword string a URL produces. "?service=conquest&sslmode=require" should give both keywords quoted and joined by ";". A value holding a quote or a backslash should come out escaped. A parameter holding ";" should be left out. A key with uppercase letters or a hyphen should be ignored. A URL with no query should add nothing. A URL without a port should no longer force 5432.